Zipping a large tree of files is slow because every file is deflated one after another on a single thread, even on a machine with many cores. I want the writer to use several cores to compress files at the same time, with the number of threads settable (zero meaning one per core). The archive must stay byte-for-byte identical whatever the thread count, and entries must still come out in list order. Progress reporting, cancelling, encryption and the handling of files that change while being zipped must keep working as they do today.

Today `addOneFile` opens the file, decides whether to compress, and calls `writeAttempt`. That function either runs `m_deflater.deflateFile` over the descriptor, pulling input through `readInput` and pushing output through `emit`, or it stores the data. CRC failures loop back and retry from `start`. Everything runs on the caller's thread, so the deflate work for each file happens in turn while the output is written. The deflate is the costly part, and it is also the part that can run away from the output stream.

My plan is a pool that deflates eligible files ahead of time into memory. The writer stays sequential and writes each entry in list order, using the ready-made data when there is some. I prefer this to writing entries from several threads. The archive layout, the offsets and the retry logic all assume one output cursor, and keeping the writing on one thread is what makes the bytes identical for any thread count. For that to hold, the pool's encoder has to produce exactly what `deflateFile` would produce at the same level. That is the pool's job, and the benchmark's byte compare checks it.

`ZipEntryWriter` needs two things. First, a `deflatesInAdvance(file)` predicate that picks only files whose data does not depend on per-run state: not a folder, `packLevel` above 0, no password, no `onEncrypt` hook, and not matched by `noCompress`. Encrypted data needs the header's random bytes and the cipher stream, so it cannot be prepared elsewhere. Second, `addOneFile` gains an optional `ready` pointer and a `usedReady` out-flag. The ready data may be stale, because the file could have changed between the pool reading it and the writer opening it. So I keep it only when `compress` is true, `m_encrypt` is false, and `ready->sameFile(st)` matches the freshly taken stat. Otherwise I drop it and deflate inline as before. `usedReady` is cleared at the start and set from `ready` at the end, only on success, so the caller can count entries deflated ahead.

In `writeAttempt`, a new `writeReady` branch sits before the normal compress path. The header, checksum pass and any re-seek logic around it stay as they are. `writeReady` has to reproduce the side effects the normal path has. It advances `m_fileDone` in `kCopyPiece` steps, calls `onFilePercentDone`, `entryProgress` and `checkCancel` so that progress and cancel behave the same, and then emits the compressed bytes in pieces. It then sets `m_crcRegister` to the complement of the precomputed CRC, presumably because the register is finalised by inversion later. It also copies `internalAttributes`. If the pool fell back to storing, it switches the entry to method 0 and clears the deflate option bits 0x0006 in `Flags`. It returns the uncompressed size as `dataIn`, so the later size and Zip64 checks work unchanged.

In `TZipWriter`, I add a `Threads` option and copy it in `Assign`. `addRemainingFiles` builds the pool only when `ZipDeflatePool::threadsFor(Threads)` is above 1 and there is more than one pending file. It marks as wanted those files within `kMaxFileSize` that pass `deflatesInAdvance`, so memory stays bounded, and takes results by index. I expose the count of ready entries through `EntriesDeflatedAhead()`. The header also needs to include the pool.

For edge cases, a CRC retry that goes around the loop again would reuse the same `ready` data. That is probably fine, because the data came from one consistent read. Still, the retry path deserves a look, since the CrcChanged attempt compares the data against the file's current contents. Cancelling must work while the pool still holds pending work. Tests should zip the same tree with one thread and with many and compare the archives byte for byte. They should check `EntriesDeflatedAhead()` is nonzero with threads and zero with a password. A file modified after the pool read it must be re-deflated and still produce a correct CRC.